A program has no way to do background work while the main message loop has nothing to do: HandleMessage simply waits for the next message. Applications, and headless UI tests that must act inside modal loops, need a hook that runs when the loop goes idle and can keep the loop from blocking.

Today HandleMessage tries ProcessMessage, and when nothing is waiting it runs the calls of other threads and calls WaitMessage, inside a try that routes exceptions to HandleException. The only way to get work done from inside a loop, a modal one included, is to post something into the queue, as the test UiDriver does with PostCall. That works, but a test cannot tell a loop that is about to wait for ever from one that still has work to do. I want an OnIdle event on TApplication, typed like OnException but with a `bool& done` argument. It fires just before the wait. If the handler clears `done`, the wait is skipped and the loop goes round again. That is the VCL convention and needs no queue traffic.

I copy the handler before calling it, so a handler may reassign or clear OnIdle safely. I call it inside the existing try, so a throwing handler still reaches HandleException. The header comment on HandleMessage has to describe this. UiDriver then moves to a deque of steps run from OnIdle, and it fails the test and terminates when a loop would wait with nothing left. Tests should pin down two things: steps run in order across nested modal loops, and an empty idle ends the loop.